The test package builder can link a cut to a recommendation only inside its take-selection helper. That link is always "applied" and always points at a fresh recommendation. New review and take-group tests need to link an existing recommendation to a cut in a chosen state, such as "not_applied", with an optional selected candidate. Some fixtures also need to write rows that the foreign keys would refuse. Right now each fixture opens the package database itself to do that, instead of going through the builder.

Today `addTakeSelection` writes its recommendation, target utterance rows and then a `cut_variant_recommendation` row inline. The state 'applied' is hard-coded in the SQL, and the first candidate, if any, is passed as the selected candidate. Tests for take-group review and `reviewTakeRecommendation` need more than that. They need a recommendation that is linked to a cut but "not_applied", or linked after it was stored by `completeTakeAnalysis`, so this single path is too narrow. I'll pull the insert out into a public `linkRecommendation(cut, recommendationID, state, selectedCandidateID = nullopt)`, bind the state as a parameter, and have `addTakeSelection` call it with "applied" and the front candidate. Its behaviour stays the same. I'll keep the state as a plain string rather than an enum because the schema's values are what the tests want to state. The optional selected candidate can be empty. The binding takes `std::optional<std::string>` where it used to take `SQLiteText`, so I need to check that the bindings accept it.

Separately, `ReviewPackageFixture` opens `state.sqlite` by hand with foreign keys off. I'll move that into the builder as `executeWithoutForeignKeys`. It opens `package_ / ProjectPackageStore::databaseFileName` with the same constructor flags as `execute`, turns the pragma off and runs the statement. The fixture then forwards to it, and other fixtures can reuse it. A test should pin down that `addTakeSelection` still yields one applied link with the first candidate. It should also check that `linkRecommendation` stores the given state and a null candidate when none is passed.